Pinning a large picture as it is, with nothing drawn on or around it, holds a second full copy of the picture's pixels next to the document's decode. For huge pictures and long scrolling captures, that doubles memory. The pin should reuse the decode when its bitmap is exactly that picture. It should still look pixel-identical to today's rendering.

Today the pin command renders the whole bitmap with renderImage on the work pool. So a 16384 × 16384 picture pinned untouched costs its decode plus a freshly allocated bitmap of the same size. When the document is one panel whose picture already has 32-bit words in the bitmap's format, at the bitmap's exact size, the rendered bitmap may be those same bytes. Then I can hand out the picture's memory, read-only, tagged with the bitmap format and sRGB. I won't guess from the model (annotations, corner radius, translucency over a background). Instead I render through Pieces group of rows by group of rows and memcmp each group against the picture until one differs. Only at the first group that differs do I allocate a full bitmap, copy the matching rows before it, and continue. Checking by drawing stays correct whatever the document holds. The header needs the new declaration, plus an images() accessor on Pieces so the comparison reads the same images the pieces take.

Edge cases: a difference only in the last rows, rounded corners, and a translucent picture over white must all produce a non-shared bitmap equal to renderImage's. The test should pin equality and colour space. It should also check whether constBits matches the picture's. The large-picture command test should bound the pin's peak memory.